The typed-date tests for expiry cover only two ways of entering a date: clicking into the box and typing, or selecting the whole box and typing over it. A user can also open the date box's calendar and type a date straight into it. That path is untested. We want it to behave like the others: a real date is stored exactly, and an impossible one such as February 30 is refused.

Right now `expiryTyped` drives each box with one of two helpers. A negative `at` goes to `test::typeOver`, and any other value goes to `test::clickAndType` at that position. The `at` column comment reads "-1: select all instead". There is no row for typing into the popped-up calendar, so that route into the box has no check. The other typed-date tests across the project have the same shape and the same gap, so I'm fixing them together.

I'll give the tests one entry point, `test::typeDate(box, at, typed)`. It dispatches on `at`: `kOverAll` selects all and types over, `kInCalendar` types into the calendar, and any other value is a click position. Each test then calls that instead of repeating its own if/else. The existing -1 rows probably stay valid only if `kOverAll` equals -1, and I need to confirm that.

I'll add two rows per batch setting. Typing "20310630" into the calendar and pressing the dialog's F5 must store "2031-06-30 03:04:05", which keeps the held time of day. Typing "20260230" and pressing OK must be refused, so the box still holds its date and nothing is stored.